Everything the symbol picture renderer keeps between renders lives in hidden globals: the last resolved font face, a fallback-face table that only ever grows, and the glyph mask cache. Nothing owns that state. A renderer cannot exist apart from the main window, two renderers would share one cache, and tests and benchmarks cannot inspect or clear it. Each publish also redraws a whole picture, even though the clipboard may still hold the previous image. I want the renderer to be a self-contained object whose memory is bounded and visible, and which publishes efficiently without needing the window.

Today the header offers one free function for drawing, render_symbol_image, which draws into an image the caller keeps. Its state is scattered. raw_font caches the last QFont and its QRawFont in function-local statics. fallback_font keeps a static QHash keyed by the font key plus the character, with no limit. The glyph masks come from a global glyph_mask function in glyph_cache.h. The only thing tying this together is a comment asking callers to stay on the user-interface thread. Because the benchmark has no other way in, it builds the whole main form and pokes its widgets. It reads the picture from the form's Image1 member.

I'll gather that state into one class, SymbolRenderer. It owns a FontFaces object for the last face and the fallback faces, a GlyphCache instance, and the images it publishes into. I prefer this to keeping the statics and adding reset hooks. Ownership then matches lifetime, and the single-thread rule attaches to an object rather than the whole process. For fallbacks I'll use a QCache with a capacity of 256. That keeps the text-widget lookup from being repeated for common characters, while a long session over many fonts and characters cannot grow without bound. QCache takes ownership of what it is given, so fallback() must allocate a copy on insert and return it by value. It must also remember misses as invalid fonts, just as the old hash did. The helpers in the implementation (sized_font, place, text_width, measure) gain a FontFaces parameter instead of reaching for statics.

Publishing gets two images that take turns. renderNext draws into the one the clipboard does not hold and then makes it picture(). That way QImage's implicit sharing with the clipboard's copy never forces a detach. If the render fails, current_ must not flip, so picture() stays the last good one. To avoid refilling a whole image each time, the renderer records a Drawn entry for each render: the image's cacheKey, the glyph masks with their positions, and the rectangle covering the frame lines. If an image's cacheKey is unchanged since then, erasing exactly those glyphs and that rectangle makes it white again. If the key differs, because the image was resized, detached or written elsewhere, it must fall back to a full fill. Holding shared_ptr masks in drawn_ keeps them alive even after the glyph cache evicts them.

Callers have to move over. The publisher probably needs to own a SymbolRenderer, and the benchmark should then read the picture through publisher.renderer().picture(). Any test calling render_symbol_image or glyph_mask directly needs a look. glyphCacheBytes and clearGlyphCache give tests and memory reporting a handle on the cache.

Tests should check several things. Several renderNext calls with different inputs give pictures pixel-identical to a fresh render into a blank image, which shows the erase path leaves no residue. A failing input (a non-positive scale, or an oversized picture) leaves picture() unchanged. Characters missing from the main face still draw through a fallback. clearGlyphCache brings glyphCacheBytes back to zero.